When an extraction is undone, its backup copies are deleted and moved back by full path. If someone swaps a folder along that path for a junction partway through, the undo can act in the wrong place. Deletes and moves must stay inside the folders first opened.

Right now ZipFilePlacer can only delete or move something by its full path. DeleteUnfollowed opens the final component without following a link, but every folder above it is looked up again on each call. The undo side now holds the target and its backup folder open as handles through HeldBackupFolder. With only path-based placement it would still have to rebuild paths to delete or restore copies, and that throws away the protection the held folders give. So I'm adding DeleteBelow and MoveBelow, which take a parent handle and a single name and mirror DeleteUnfollowed and the existing move. I'm also adding DeleteOpened for the case where the caller already has a handle with delete access.

To share the retry loop I'm generalizing OpenUnfollowed into OpenRetrying, which takes an open callback. OpenUnfollowedBelow then passes a callback that calls OpenBelow. DeleteOpened has to refuse directories and links and still remove read-only files, the same as the path version does. Tests should use MakeJunction to swap a folder mid-operation and check that nothing outside the held folder is deleted or moved.